When a report goes to standard output and the reader is a pipe, a write can fail after only part of a row has gone through. The pipe cannot take back the bytes it already passed on. Today the error just says the report file "-" cannot be written. Whoever reads the output is never told that the last line they received is incomplete, and they need to know that.

Right now, when file_->write returns an error, Report::write throws a RunError built by fromErrno. Its text is "レポートファイル「…」に書き込めません" followed by the errno text, and nothing more. On a regular file the partial bytes can probably be taken back. On a pipe they cannot, because the reader may already have them. The file layer can probably report this through tornWriteLeft, which I need to confirm. So write should keep the fromErrno error when nothing torn is left. When a torn write remains, it should rethrow with the same number and append "。書きかけの最後の行は取り消せませんでした". I am adding that clause to the message rather than making a separate error type so that callers keep handling one RunError. The report also gains opened_ and wasOpened(). A failure after the file or standard output was obtained is then a write failure and not a refusal to open, which matters when the header write itself tears.

The test makes a pipe, shrinks it to 4096 bytes, and makes it nonblocking. It points stdout at the pipe and writes a row of more than 8000 bytes. A row that size can only go through in part before the full pipe refuses the rest. The test should restore stdout and close every descriptor, then check the message's exact prefix and suffix.